Error messages for a failed cost update in Competenze or a failed database file update need only the database's cause, not the SQL statement. Today each caller cuts the full error text at its first line break, which is fragile and can clip a cause.

The connection keeps one text for the last failure. FailText writes the message into lastError_ and, when there is a statement, appends "\nIstruzione SQL: " and the SQL. Two callers, ReportRun::UpdateCosts and UpdateDatabaseFile, want just the cause, so each widens LastError() and keeps what comes before the first newline. That depends on the layout of the text. It also breaks if a cause itself contains a newline, which could come from SQLite's message or a file path.

I'll have the connection keep the cause separately, behind an accessor next to LastError, and both callers will use it directly. FailText assigns it, and Open clears it wherever it clears lastError_, so a stale cause can't outlive a later success. Any other place that fills lastError_ from SQLite probably needs the same treatment and still needs a look. A test should check that a failure with a statement gives a cause without the statement, and that the cause is empty after a successful Open.